Several exercise start-up behaviours are wrong or untested. A wrong-answer sound whose name is already a full path gets pushed into the voice folder of the current directory, so it is never found. Items without a scenario of their own, in types such as 15, 20 and 23, do not reliably fall back to the program's default grid. List games (types 11 and 12) should open by playing the target entry when the list has one. An absurd interval such as "1e999" must keep the previous interval, and polling must still start.

Today `a_veu` builds the wrong-answer path by gluing the current directory, "veu\" and the name together without checking the name. That only works for bare names. The reader, though, resolves the media names it finds into full paths, so an item whose `media_2` is already "/ex/no_ok.wav" ends up pointing inside the voice folder, and nothing plays. The existing test hides this: it only checks that `media_actual` contains "mal.wav", and a badly joined path passes that too. I want `a_veu` to resolve through the shared subfolder helper in the routes module. A full path is kept as it is, and a bare name goes to the current directory's "veu" folder. I'd rather reuse that helper than add a local "starts with a separator" check, so the rule matches however the rest of the stage resolves its subfolders.

The right/wrong test becomes a loop over both forms of the name. It should compare the trimmed `media_actual` exactly: "/ex/ok.wav" for the right answer, and "/ex/no_ok.wav" or "/cwd/veu/no_ok.wav" for the wrong one. It should also check that the last media order starts with "play ", so the file is actually played and not just recorded. `media_actual` seems to come back padded, so I need `retallar_espais` from "core/text.h".

For scenarios, `preparar` should set `graella_fitxer` from the item's own `media_5` when there is one, and otherwise from the program's default "graella.esc". The default-path expression already appears in `engegar`, so I'll pull it into a small helper and use it in both places. The scenario test turns into one table with a flag for whether the item has its own scenario. Types 31, 9 and 17 with their own file load "Own" (29 stays "Default"). Type 9 without one loads nothing but still opens the stage. Types 15, 20 and 23 without one load "Default". The stage must open exactly once in every case, so the separate trailing check for the empty type-9 case goes away.

List games need their own test. With the random draw fixed at 0.0 and four entries, type 11 should play the second list entry exactly as the reader stored it, "/ex/veu/so1.wav", with no voice-folder rewrite. Type 12 should open MIDI, send the setup messages and then a note-on for 61 at full velocity. With a single entry there is no target. Type 11 then plays nothing, and type 12 only opens and sets up the channel. Entry 0 is marked as never played, which guards against an off-by-one in choosing the target.

For the interval, the value from "temps" can parse to infinity. Rounding a non-finite value before the range check is a poor idea, so I'll test `std::isfinite` first and map anything else to -1, which fails the 0–65535 check and keeps the previous interval of 100. Enabling `t_joystick` is currently in the same step as setting the interval. I'll move it to its own step so polling starts whatever the interval text says. The test adds "1e999" to the bad values and asserts that the timer is enabled for each of them.

`engegar` and `aturar` also bump an execution counter, probably so that waits started by an earlier run can notice they are stale. These tests don't touch it, but I'll keep it in mind when checking the dispatcher tests that change alongside.